When a speed test fails, the gauge shows 0 Mbps and a generic "Test impossible (réseau ?)" caption. A zero reads as a real measurement, and the caption never says what actually went wrong, even when the engine knows the cause. The failed gauge should show no number at all, and the caption should name the reason for the failure when one is known, keeping the generic wording otherwise. The recent-tests history should also appear as an aligned table instead of a single block of text, so its columns line up.

Today, when testFinished receives no result and the user did not cancel, it calls setMbps(0) on the gauge and sets the fixed caption "Test impossible (réseau ?)". The zero is misleading because nothing was measured. The caption throws away whatever the engine learned about the failure. The engine probably keeps its last failure as an optional HttpOutcome through lastFailure(), and ResultTexts can turn that into a reason. I need to check both. I will add a small failureCaption() helper. It builds "Test impossible : " plus the reason. It falls back to the old wording when there is no failure recorded or when the reason comes back empty, so an outcome with no text mapping never leaves the caption as just a colon. Instead of zeroing the gauge, I will call clearValue() on it, which GaugeView has to provide. The cancelled case keeps "Test annulé" and now also shows no number.

The history is currently one multi-line string that ResultTexts::historyText builds and that is set on a QLabel, with the columns padded by spaces. Alignment then depends on the font. MainView is moving to a HistoryTable, so here I will feed it historyRows(SpeedHistory::all()) through historyTable()->setRows. The "no tests yet" text moves into the table's empty text. With that, this file no longer needs QLabel. The local noValue dot is shared with ResultTile, so it becomes ResultTile::noValue.

Tests should check three things after a failed test: the gauge has no value, the caption includes the engine's reason when there is one, and it falls back to the generic wording when there is none. A fourth test should check that the history table receives one row of cells per result, capped at historyLines.